The batch command line only takes its inputs as arguments, so a large or oddly named set of files cannot be handed over cleanly. I want `--files0-from FILE` (or `-` for standard input) to read a NUL-separated list after the arguments. It must accept names of any bytes and start working before the list ends. A bad entry should be refused on its own. Separately, a replaced file must survive a crash without syncing files that risk nothing. A file that overwrites another should be made durable before it takes that file's place. New files should not be synced.

Today a batch write puts each output beside its target and then commits it over the target by rename. The existing test ATargetChangedAfterReadingIsNotReplaced shows the commit refuses to replace a target that changed since it was read. What I want to pin down is when the written data is made durable. If an existing file is replaced by a rename whose contents are not yet on disk, a crash could lose both the old and the new. A brand-new file risks nothing until it is renamed into place, because before that there is nothing to lose.

So the sync step should go over the pending files and sync only those that replace another. When few do that, it syncs them one by one. Past a small number it switches to one sync of their file system, since many separate fsyncs cost more than a single syncfs. The cases I test fix the boundary. Four replacing files get four file syncs, even with six new files beside them. Five replacing files get one file-system sync and no file syncs. Runs of only new files get nothing. I inject the two sync operations as callbacks taking a descriptor and returning a status, so the test can count calls without touching a real disk. That is better than guessing from timing or adding a global hook. A sync that fails has to throw, so the batch names the file. The file is then discarded, and the old contents stay, which the test reads back as "old".

The other need is input lists. `--files0-from` takes a path or `-`. Names are NUL-separated and may hold any byte, including 0xFF and a newline. The last name may lack a trailing NUL. The list comes after the arguments. For the output check I rely on `--info` escaping such bytes as `\xff` and `\n`. The list must be read while the batch runs, not gathered first. The streaming case holds back the final name until the first output exists and expects all 257 outputs. While the reader waits on a FIFO that never ends, SIGTERM must still stop the program with status 143. That means the wait cannot be a blocking read that ignores the stop.

Errors need care. An empty name is refused where it stands, by its position, and the rest still run, with exit 1. A name longer than 4095 bytes is refused the same way, without buffering it. I test a 3,000,000-byte name so that holding the whole thing would show. A list that cannot be opened, like a missing path, stops everything before work starts. A directory probably opens and then fails on read, so the argument before it is done and the error follows. A listed name that clashes with an earlier planned output is refused alone. With several inputs in total, `-o` must be a folder, and that has to be known before anything is written, so `one.gif` must never appear.

Because outputs and messages contain sizes and system error text, exact matching is brittle. I add a small `Like` helper that escapes the pattern, turns `*` into `.*` and anchors it, with dot matching newlines. That needs QRegularExpression. The list tests run through shell scripts via RunTomaruScript, which lets printf produce odd names, pipes, FIFOs and background kills.

Beyond this test file, the batch writer needs the sync step before its commits. Option parsing needs the list reader and planning that can take inputs one at a time. The Japanese messages for empty, overlong and unreadable list entries need adding and probably translating.